During a network install, the operator's terminal fills with developer chatter such as "Please, switch of the VORN system!", "selectForDownload()", and downloader state dumps. Those lines should go only to the developers' debug channel. The terminal should keep to plain statements of what is happening.

In CAppUpdate's KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL, once MarkPending succeeds, the code prints "Please, switch of the VORN system!" with a plain qDebug before running the shell script. Plain qDebug goes to the default category, which the terminal shows, so operators see a developer note. The sibling update files are moving their qDebug calls to qCDebug with the lcVornDebug category from frame/klx_debuglog.h. I'll do the same here for consistency and add that include. I'm not rewording the message, because the manager test looks for that exact text among the developer lines.

The edge case is the error path. When MarkPending fails, the message is never printed, and that behaviour stays as it is. The test in UpdateManagerTest::applicationFromServerInstalledOnYes should pin two things. The terminal lines contain none of the developer strings, including this one. The developer channel does contain each of them, so the message is still emitted, just in the other category.